The image loader holds more pixels in memory than it needs. The splash picture is kept for the whole run even though it is shown only once while the program starts. Unit pictures are held a second time as images for tinting. The battlefield's ordinary frames hold their own copy of pixels the display pixmaps already have. Memory use should drop with no visible change.

ImageLists now reads the splash into splash_ in its constructor and hands out a const reference for the rest of the run. It also keeps unitImages_ only so that Picture can tint a unit on first use. FillFrames decodes each picture again with LoadOpaque for the ratio-1 frames, and that gives a second buffer of the same pixels. So I will make Splash() return a QPixmap by value, loaded on each call, and document why. Callers that held the reference probably still compile, but they need a look. I will drop unitImages_ and build tinted pixmaps from Frame(..., false), so the tint is done once and shared. For the non-sharp frames I will take loaded.plain[k].toImage() and mirrored[k].toImage(). A raster pixmap hands back its image without a copy, so the pixels are shared. The @2x path still loads its own pixels.

A test should pin down that at ratio 1 each frame has format RGB32, equals the pixmap's image, and has the same constBits. It should check units and spells, plain and mirrored, and no team as well as a real team.